Objects are looked up by handle, and that lookup should go through a handle index kept beside each token's object list instead of depending on positions in the list. Whatever the storage, a handle must lead either to the object the list still holds or to nothing. That must hold when a token is pulled and another arrives in the same slot, because an old handle must not reach the new token.

Today the object list is used by position. The finder walks it with `at(i)` and resumes from `index_of(*cursor_)`, and `delete_container` loops the same way before resolving each member with `find_by_handle`. I am putting a handle index beside the list and moving every caller to iteration: `begin`/`end`, `position_of` for the finder's cursor, and a range-for in `delete_container`. The removal test's `list->at(0)` becomes `list->begin()`. The danger with a second structure is that it drifts from the list. So every path where objects come and go has to update both: create, copy, destroy, logout dropping private objects, reload, and a token vanishing on rescan.

The objects suite gets a test that walks create, copy, destroy, logout and reload. Here in the rescan test I cover the slot-reuse case. Before the reader is removed, the old session creates a plain data object so that a real handle exists. After the new token arrives in slot 0, `C_GetAttributeValue` on that handle from the fresh session must return `CKR_OBJECT_HANDLE_INVALID`. This pins down that the removed token's objects, and their index entries, went with it. I still need to check how handles are numbered on the new token, because a reused number could make this check pass or fail for the wrong reason.